The board wizard's USB serial page accepts any text of up to nine characters as the device number. Some of those texts can never match a real adapter. Blanks, commas, '#', backslashes, tabs and non-ASCII characters never survive into the system's interface name for a USB serial number. The board is then saved but its driver finds no device. The wizard should refuse such serial texts and keep the user on the page. "auto" should be accepted in any letter case and stored in the exact form the driver matches.

At present the USB page's DoDataExchange only caps the serial text at 9 characters with DDV_MaxChars. Anything shorter goes straight into the registry. The system keeps a USB serial number in the device's interface name only as printable ASCII without space or ','. Inside that name, '#' and '\\' separate its parts. So a text containing any of those can never equal what the driver compares against. The "auto" keyword is another trap. A user who types "AUTO" would store a literal serial rather than the automatic choice, unless the driver compares without case, which I would still need to check.

I want the rule next to IsValidNodeName in NodeNames, beside the other text checks. That way the wizard, the fuzz target and the unit tests all share one definition. IsUsableSerialText will accept "auto" in any case, and otherwise require a non-empty text of at most kMaxSerialTextLength interface-name characters. SerialTextToStore will normalise "auto" to SERIAL_DEVICE_NUMBER_AUTO and keep every other text exactly as typed. The USB page then refuses a bad text through dx->Fail(), the same way the name page will then do it. The DDV_MaxChars limit should use the same constant.

The parameterised test should pin these cases:
- "auto" and mixed-case "aUtO" are accepted.
- A nine-character text is accepted and a ten-character one is refused.
- Empty text is refused.
- A blank, a tab, a comma, '#', a backslash or a non-ASCII letter inside the text is refused.
- "auto " with a trailing blank is refused, because it is not the keyword.

A separate test checks that "AUTO" is stored as "auto" and that "Ab12" keeps its case. The fuzz target should assert that every accepted text stores as either "auto" or a bounded text free of those separators.